The command-line tool spends a noticeable share of its time at the end of a command freeing the large model and query it loaded, one object at a time. The process exits right after anyway. Skip that work in the tool. Code that runs commands inside a longer-lived process must still free normally.

Today each command keeps what it loads on the stack: convert holds a QObject owner and a TStringList, and sql, text and params each build a QuerySession. All of it is torn down object by object when the function returns. For a large schema and query, that teardown is a real cost in a process that is about to exit. I can't skip the destructors everywhere, because commands may also run in a process that carries on, such as benchmarks or tests. So this has to be a process-wide setting, off by default. The tool's main turns it on, and a BRINDLE_FREE_AT_EXIT build keeps the old freeing, which probably helps leak checkers.

In the header I'll add a setter and getter, plus a small Dispose template. It takes a unique_ptr and releases it only when the setting is on; otherwise it lets the pointer free as usual. Each command then moves what it made to the heap and passes it to Dispose at the end. Convert needs a small struct so that the owner and the lines go together. If a command throws before Dispose, the unique_ptr still frees, which is fine. The header needs <memory>. A test should check that the flag is off unless it is set, and the convert benchmarks at scales 1 and 10 can measure the gain.